When I choose a template or a language and the settings file cannot be written, nothing tells me. The choice works for this session but is silently forgotten at the next start. I should be told that the setting could not be saved.

Right now OnLanguageChosen and OnChooseTemplate update settings and then call SaveLanguageName or SaveTemplatePath whenever settingsFile is not empty. They ignore what those calls return, so a failed write goes unnoticed. The in-memory value still applies for this run, so the user sees no problem until the next launch. I'm relying on both save functions returning a success flag. The new test depends on that, but it is worth a quick check. I could roll the change back or refuse the choice, but the setting is perfectly usable now. Only its persistence is lost, so I keep the assignment and add a Message when the save fails.

The empty-settingsFile case still skips saving and stays silent. In OnLanguageChosen, restartPending and the state reset still happen after the message. The test should make settingsFile a directory so any write fails. Choosing a template must still return true and set templatePath. Both paths must emit exactly "Die Einstellung konnte nicht gespeichert werden".